Today a jump's recording on the capture screen is cut short whenever the capture panel's Time Limit on the main screen is below the capture screen's time. With a 20 s capture time and a 1 s limit, the jump stops after 1 s and a message explains why only after the fact. The jump should always run for the full capture time the screen offers. When the panel's limit is shorter than that time, the screen should say so before Start is pressed. It should not show a message afterwards. This way the operator does not lose frames of a jump to a test-capture setting.

Right now cmdStartCapture_Click works out m_recordingSeconds with recordingSeconds(m_captureSeconds, device.TimeLimit()). That takes the panel limit whenever it is positive and below the capture time, and the result goes to device.setTimeLimitSeconds. When the control stops on its own, recordingEndedBySelf checks for a TimeLimit end that came in short. If it finds one, it calls prompter.inform with timeLimitEndText. So the panel's Time Limit, which belongs to the panel's test capture, quietly shortens a jump. The operator only hears about it once the frames are already lost.

The code points to two ways forward: keep the clamp and warn better, or stop clamping. I'm going to stop clamping. The jump is recorded for m_captureSeconds, and m_recordingSeconds goes away along with the post-recording prompt. The message moves to before Start. A new red label, lblTimeLimitWarning, sits under Label4. Its text comes from timeLimitWarning(captureSeconds, limit). That returns empty when the limit is 0 or below, or when it is at least the capture time. Otherwise it returns "The capture panel's Time Limit of N s is shorter than the recording time". The label is visible only when that text is not empty. I refresh it in Form_Load, in captureTimeValue_Click, and through a new public setPanelTimeLimit. The main screen's EdtLimit has to feed setPanelTimeLimit as it changes. That wiring lives outside this screen and still needs checking. While I'm here, Label4 starts hidden too, so it never shows empty.

Edge cases: a limit equal to the capture time gives no warning. A limit of 0 means no limit and gives no warning. The warning must follow a change of capture time as well as a change of limit. For a 2 s capture, both sides need to be handled: a limit of 1 warns, and clearing the limit hides the label.

The recording test should change to open the screen with "2". It should check that the label is hidden at first, then set EdtLimit to "1". The label should appear with the exact text. After Start, the recording should end by itself and frame selection should open on "Skier Namejump1.avi". Timer40 should be stopped, capturedFrameCount should be 60 rather than 30, and there should be no prompts at all.